The block transfer engine only hands back the next command to send. Everything else the caller has to fetch separately after every call: the gauge, whether the transfer is still running or how it ended, and, for bad data, the offending characters. The end state also stays readable forever, so nothing marks the moment the transfer ended. I want each call to return the command, the gauge and, exactly once, how the transfer ended. After that, calls should return nothing. This lets the window, the command-line companion and the tests react to one value per call, and lets tests compare whole results.

Today `start`, `receive`, `onTimer` and the private helpers return a bare `std::string`. Ending a transfer means writing `state_` to one of the `State` values and returning an empty string. The gauge lives in `progress_` behind `progress()`. The bad characters from `takeData` go into the member `badData_` and are read back through `badData()`. The runner's `afterStep` writes the command, then compares `transfer_->progress()` with its last value, then switches on `transfer_->state()`. The tests read `t.state()` once the loop stops sending. So one event is spread over three accessors. The end is a lasting condition the caller must poll, not something reported at the moment it happens.

I'll make every call return a `Step` holding the command with CR LF (empty when there is nothing to write), the current `progress_`, and an optional `Outcome`. `Outcome` carries a `Kind` (completed, bad data, timed out) and, for bad data, the characters that were no data. I considered keeping `State` and only bundling the string with the progress, but then the end would still be state to poll, and bad data would still be a side channel. Making the outcome part of the returned value means it is delivered once, by the call that ends the transfer. With `State` gone, a `bool running_` is enough internally. `running()` and `deadline()` keep working off that flag.

Mechanically, `send` still appends CR LF, records the command and the activity time, and counts it. It now returns the command together with `progress_` and no outcome. A new `end(kind, badData)` clears `running_` and returns an empty command with the outcome. The three places that set an end state today use it: too many bad reads, the last block passed in `nextBlock`, and silence after `kMaxSilentResends` in `onTimer`. Early returns for an incomplete answer, or for a call after the end, go through a small `nothing()` helper that returns an empty command, the progress and no outcome. `takeData` becomes const and writes the bad characters into a local string passed by reference. That string is moved into the outcome only when the limit is exceeded, so a recovered bad read leaves nothing behind.

On the edge cases: after the end, `receive` and `onTimer` both check `running_` first, so later calls return nothing with no outcome, as the header will promise. `onTimer` dereferences `deadline()` only after that check, so the empty optional is never read. In `nextBlock` the progress is updated before the end test, so the final step carries the final gauge along with the completed outcome.

The runner's `afterStep` must take the step. It writes `step.send`, compares `step.progress` with its last value, and maps `step.outcome->kind` onto its own outcomes, taking `badData` from the outcome. I need to keep its existing early returns for when the port write or a progress listener drops the transfer. The header comment and declarations change to match, and `progress()` and `badData()` go away. The command-line companion probably drives the engine the same way and still needs a look.

In the tests, `runTransfer` should collect every outcome it sees. A good run must then produce exactly one completed outcome, never a command sent alongside an outcome, and still 1202 commands. `Step` and `Outcome` get defaulted `==` and `PrintTo` overloads, so whole steps can be asserted and failures print readably. I'd also pin that a bad-data end carries the offending characters, and that calls after the end return no outcome a second time.